The multi-select report search dialog crashes or misbehaves if the application shuts down, or the library exits, while the dialog is open. Once the modal loop returns, Open and its cleanup still touch a dialog that has already been destroyed. The same exit path should simply return "nothing selected" with no further access to the dialog. The sibling search dialogs need the same behaviour.

Two smaller problems in the same dialog should also be fixed. The search text box should take up the spare width of the filter row instead of leaving empty space. Clicking a column header should not re-sort the grid, because that loses the rows the user has ticked.

Right now Open builds a ResetsRequest that holds a plain reference to the dialog, and its destructor always calls LimparParametros. run ends with exec() and then reads the answer. If the dialog is deleted while exec() is running, which probably happens when the library is shut down with the dialog open, exec returns into a method whose object no longer exists. Then, as the stack unwinds, ResetsRequest calls LimparParametros on freed memory. Both steps need guarding.

The shared base is gaining runModal(int&). It keeps a QPointer to the dialog, calls exec, and returns false if the dialog is gone. I use it in run in the form "if (!runModal(answer) || answer != Accepted) return nullopt". That way nothing after the loop reads members of a dead object. The other search dialogs get the same replacement for exec.

For the cleanup, I could try to skip it with a flag, but ResetsRequest runs on every exit path, including exceptions. Turning its reference into a QPointer<TF_PesquisaGlobal5Report> and checking it in the destructor is simpler. This matches what ClosesQuery in the base is becoming. Two edge cases remain:
- Open still throws if the dialog is already visible. The guard has to tolerate that path, and it does, because the pointer is valid there.
- Open copies request before the modal loop, so resultList works from that copy. But resultList is a member, so it must not run after destruction. The early return takes care of that.

The layout change is small. Word_Search gets stretch factor 1 in place of a trailing addStretch, now that the shared filter controls make it Expanding with a minimum width. The base is also adding fitColumns, and this dialog overrides it to do nothing because the request sets the widths. I'll disable header clicks on cxGrid1 so a re-sort can't drop the ticks.

A test should delete the dialog from inside the modal loop, for example with a queued deleteLater or a timer. It should check that Open returns nullopt without a crash. It should also check that a normal accept or reject still clears the request.